With -R auto, a data set can stop before its columns have a 95% median interval. That happens when a round is long compared with the budget, so some cells show no interval at all. Every column should always get enough rounds for an interval, however long a round takes. The progress estimate should reflect that minimum.

Right now the progress estimate assumes -R auto runs at least 6 rounds, and that number is written into this function. The rounds loop itself stops an untilSure run after kFewestSureRounds, which is 3. It also stops once one round has taken more than a sixth of the budget. So a slow data set can end with fewer samples than the interval needs. The interval comes from MedianInterval.h, and the right count there is MinimumSamplesFor(). A second hard-coded 6 would drift from that, so I use MinimumSamplesFor() for the rounds here, in the loop, and in RunProgress::DataSetSeconds.

In the loop, the kFewestSureRounds constant and the longest-round cutoff both go. What remains: keep going until the minimum is reached, then stop when every interval is within target, the budget is spent, or plan.rounds have run. DataSetSeconds has to agree with this, so it takes the larger of the budget-capped estimate and the minimum rounds plus the warm-up. Tests should cover three things. A budget much shorter than one round still runs MinimumSamplesFor() rounds and gives every cell an interval. The estimate never falls below that minimum. A fixed -R still uses plan.repetitions.